The kovexa program ignores what it doesn't understand on its command line. `--help` and `--version` do nothing. A mistyped switch like `--Screenshot` is quietly dropped, and the word after it can end up treated as a resource. `--screenshot` given as the last argument does nothing at all. Every run opens the window, so none of this can be asked about or caught from a terminal or a script, and nothing works without a display. I want help and version answered on the console, working even without a display, and mistakes refused with a clear message and a usage exit code.

Today `main` builds the QApplication, names the application, shows the window, and only then calls `parseCommandLine` on `QCoreApplication::arguments()` to hand over resource paths and arm the automation timers. The parser itself is loose. It picks out positional paths by skipping anything starting with a dash. It finds `--screenshot` and `--convert-into` by index, and it treats `--smoke-test` as present wherever it occurs. Unknown switches disappear, so there is no way to report them, and there is no notion of help or version. That is the root of the problem. The parser has no outcome beyond "open the window with these settings", so main has nothing else to act on.

I'm moving the parser onto the shared command-option declaration that the CLI side appears to use. Its result then carries an action: OpenWindow, Help, Version, or Invalid with an error message, and there is a usage text to print. I could have patched the hand-rolled scanner with an allow-list. That would give a second, divergent set of rules, though, with no `--` handling and no `--opt=value` form. I also want kovexa and kovexa-cli to phrase mistakes the same way.

In main, help and version have to be answered before QApplication exists, because constructing it needs a display. So I parse argv once up front, reading each argument with `QString::fromLocal8Bit`, and return immediately on Help or Version. This early pass deliberately doesn't act on Invalid. Qt's own options such as `-platform` or `-style` are still in argv at that point and would be reported as unknown. So I parse a second time after QApplication is built, from `QCoreApplication::arguments()`, which has Qt's options removed and gives properly decoded paths. If that second parse is Invalid, I write "kovexa: <error>" and a hint to try `--help` to stderr and exit with 2. Only after that do I name the application and show the window. This also means a bad command line never opens a window. A small helper, `answerOnConsole`, returns an optional exit code so both call sites share the text. Output goes through the common console-writing routine so it works on both streams. The version string comes from a `KVX_VERSION` macro, defaulted to "0" when the build doesn't define it.

Some edge cases the tests must pin down. Help wins over unknown options, so `-v hero.json -h` gives Help. `--screenshot` with nothing after it is now Invalid with "option --screenshot needs a value". The argument right after `--screenshot` is always its file, even if it reads `--smoke-test`, so smoke test stays off. `--screenshot=shot.png` works. After `--`, arguments such as `-hero.json` or `--help` are paths. A lone `-` is a path. Empty arguments are still not resources. Unknown forms such as `--SMOKE-TEST` or `--smoke-test=yes` are refused, with the option named in the error. `--convert-into` without a folder becomes Invalid. I'll also add program-run tests that check `--help` and `--version` exit 0 and that an unknown option exits 2.